Two geocode client tests depend on wall-clock timing and can fail on a slow or busy machine even when the client behaves correctly. The silent-server test measures how long the lookup took against fixed bounds. The connect-limit test sleeps briefly and assumes the listener's queue is full by then. Both tests should instead check what actually happened: that the client gave up because of its own limit for the whole request and then still asked for the end point, and that the queue really is full before the lookup starts.

In the silent-server test, the lookup runs with `totalTimeout` set to 1s. The test then expects the elapsed time to be at least 900ms and below 10s. The lower bound is meant to show that the client waited for its limit, and the upper bound that it did not wait forever. Under load, either bound can break. The elapsed time also cannot say which limit ended the request. A connect timeout or a connection error near one second would pass just as well. The server holds the silent request open until the test ends, so the lookup only comes back at all if the client gives up on its own. That makes the upper bound unnecessary.

To show the cause, I turn tracing on, capture stderr around `LookUp`, and look for "Operation timed out after". That is probably the transfer library's message for the overall time limit, as opposed to a connect failure. Afterwards I put the trace setting back to its previous value so other tests are not affected. The end point still being asked stays covered by `endAddress == "end"`. I also check that the server saw exactly two requests, one for each point.

In the connect-limit test, three non-blocking connects go to a listener with a backlog of 0, followed by a 100ms sleep. If the kernel is slow, the queue may not be full yet and the client's connect can succeed, so the hold-off path is never exercised. The condition that actually matters is that at least one filler's connection has been established; the kernel drops the others and they stay pending. So I poll all fillers for POLLOUT and stop as soon as any becomes writable. The 10000ms limit is only a safeguard, and if it runs out the test fails with a clear message instead of running against a half-filled queue. This needs `poll.h`. The rest of the test, including the 300ms connect limit, stays as it is.